Searching only works against the built-in result site. When a site description is configured, the search window still reads pages the built-in way, and the link-following work (opening or copying a magnet from a row) cannot tell which site the shown rows came from. Results from a described site should be fetched and read by that site's rules. Double-clicking or copying a row should then follow the row's links on that same site's terms. The built-in behaviour must stay as it is when no description is given.

Today ResultSearch is built from the view, scheduler, state and a bare vector of root addresses. Every run reads a page by building a path from keyword and page number and fetching it through read_page_rows. Nothing records which site a shown list came from, so resolving_magnet always calls resolve_magnet on the row's details link. To carry a site definition, I would rather pass a single SearchSite holding roots plus an optional definition than add a loose extra parameter. The definition then travels with the roots it belongs to. When a definition is present, reading rows switches to the definition's pages; otherwise the old path-based read stays.

The row-following workers run outside the search and need to know the site of the list currently shown. That is why I let the caller hand in a shared ListSite that ResultSearch updates on each list it shows. It defaults to a fresh one, so callers that do not care need not supply it. make_workflows creates one, gives it to the search, and passes it to resolving_magnet. When the ListSite holds a site, resolving_magnet resolves the row through that site, and through the old magnet path when it does not.

In this test file the only thing that has to change is construction. Every place that passed a vector of roots now passes a SearchSite whose roots are the same and whose definition is empty. That covers the fixture's serve, the fallback cases looping over searched_with, run_command, and the failure test. With no definition, these tests should pin down that the built-in behaviour is unchanged, including the fallback status wording computed from the roots the list was made from.